Full-text extraction of fetched pages gets slow on deeply nested or sloppy markup: thousands of nested divs, tables or spans, piles of stray end tags, or unclosed paragraphs and formatting make the page reader's time grow much faster than the page size. Counting words for the description can also slow down badly when many distinct words are crafted to share one string hash. Text extraction and the description should take time roughly linear in the input for any markup, with the same text rules as today for blocks, cells, comments, scripts, quoting and character references.

The scanner's full-text path builds a document from the page and reads its text. A document builder that repairs tag soup pays for every level of nesting it has to walk when it places a node or matches an end tag, so twenty thousand nested divs, five thousand nested table rows and cells, or twenty thousand spans followed by as many stray end tags cost time quadratic in the depth. A crawler fed hostile pages should not be held up by that, so I want a reader that goes through the bytes once and keeps no tree.

The word description has a second weakness. It probably tallies words in a table keyed by a string hash that multiplies by 31. Under that hash "Aa" and "BB" are equal, so every concatenation of thirteen such pairs, 8,192 words in all, lands on one hash value and the table degrades to linear probing per insert. The tally needs a hash that these words do not defeat, or a structure whose cost does not depend on the hash at all.

A streaming reader means I have to reproduce by hand what the builder gave me for free, and the tests must pin it down. Block elements and table cells end a word, while inline elements such as b join their neighbours, so "ee<b>eee</b>" is one word. Comments, doctype declarations and processing instructions are dropped, and an unclosed comment swallows the rest. An attribute quote that is never closed takes the rest of the input, but a quote that does not open a value, as in a"b or d'e, is just part of the tag. Script content runs to its own end tag matched without regard to case, with "</p>" inside a string and "</scriptx>" not ending it. Named and numeric character references decode, an unknown reference stays as text, a reference without a semicolon or beyond the last code point does not produce a character, and a "<" that does not start a tag, as in "xx<3" or "< /pppp>", is text. The existing rows about entities and text stopping at NUL have to keep passing, since the description sorts words by length and the expected strings depend on exactly where words split.

For the hostile inputs I check that the description comes out as "deep " and that the scan stays under a second. A fixed bound is crude, but the quadratic cases are far enough from it that a linear reader clears it easily on any machine that runs the suite, and a wall-clock check is the only thing that catches the regression.

The collision test cannot use an absolute bound, so it compares against a control set of the same size and shape in which "Ab" replaces "Aa", giving distinct hashes. Both runs must report one space per word, which shows every word survives, and the colliding run may take at most three times the control plus a small slack. I warm up once on a slice of the control so neither timed run pays for first use, and I time the control first.

Besides the reader and the description's word table, the scanner's callers should not need to change, since scan and textDescription keep their signatures. The new rows go into the existing full-text data table; the hostile markup gets its own data-driven test so each shape reports separately, and QElapsedTimer needs including.